The icon writer and the depth helper carry some clumsy code: an index loop with a conditional to build the classic four-colour palette, a two-sided range test in HasDepth, and an early null check in WriteAmigaIcon that looks redundant. I'd like these tidied so the code reads more directly. The output, the return values and which depths are accepted must all stay exactly as they are.

In ChooseClassicImage the palette is filled index by index. Each slot below 4 takes the matching IconPalette4 entry and every other slot up to ICON_PALETTE_ENTRIES is zeroed. That is a copy of IconPalette4 followed by a zero fill of the rest, so I'll write it with std::copy feeding std::fill, which needs algorithm and iterator. The old bound of 4 was hard-coded. The new form copies the whole of IconPalette4, so it matches only if that array has exactly four entries. The name suggests it does, but I'll check the declaration and that it fits in ICON_PALETTE_ENTRIES. In HasDepth, casting depth to an unsigned 32-bit value folds the negative check into one comparison against 32, because a negative depth becomes a huge value. The results are unchanged, and a short comment explains the trick.

The null check on first in WriteAmigaIcon returns 0 before any temporaries exist. Removing it passes a null list into WriteAmigaIconWork and then calls ReleaseTemporaries. I need to confirm that the work function copes with a null list and still returns 0 for it before I drop the guard. Tests should pin down four things: the first four palette entries equal IconPalette4 and the rest are zero; HasDepth gives false for -1 and 33; HasDepth agrees with the set at 0 and 32; and WriteAmigaIcon with a null first still returns 0.